The settling test that checks unnamed recordings are "left alone" and logged fails for a recording whose file name holds a byte that is not valid UTF-8, such as "caf\xe9.wav". The log writes that byte as U+FFFD. The test should accept the name as the log shows it, so that this case checks the same thing as the others.

Today, for each case, the `mentions` lambda looks for a log line that contains both "left alone" and `c.file` exactly. For the case named "caf\xe9.wav", the raw 0xE9 byte is not valid UTF-8, and the log replaces it with U+FFFD. No line ever holds the raw name, so `logged` comes out wrong for that case even when the behaviour is correct. The log's choice is reasonable, so the test should match the shown form and the logger stays as it is. I will build a `shown` string, "caf\uFFFD.wav" for that one file and `c.file` otherwise, and search for that instead. The `naming` filter still compares against the raw `c.file`, because manifests store the real bytes.

The walk in the other file changes too. It now arms `refuseSaveNamingRecording` only after `prelude()`, because the prelude's recording is named again as it stops and uploads. The odds go from one in four to one in two. That side needs a look to confirm the kill still lands while a recording is unnamed.